The check for staff errors in Staff_moninfo hard-codes its own error condition, sIsOk='0', separately in each of its two queries. The definition of a staff error row should live in one shared place, so this check and any other code that flags bad staff rows stay in agreement.

HasStaffErrors currently picks one of two complete SQL strings. The start-of-period form counts rows with sIsOk='0' and sMon=0, and the other form counts rows with sIsOk='0' and sMon>0. The error predicate is duplicated inside both literals. If the definition of a bad staff row changes, this spot can drift from wherever else that rule is used. I'll build the query from a fixed prefix, then the shared predicate StaffErrorRows() from core/db/Schema.h, then only the sMon clause chosen by startOfPeriodOnly.

I'm not keeping two full literals that each splice in the helper, because that would still duplicate the prefix. The helper has to return a bare condition with no leading "where" or "and", since the " and sMon..." clause is appended straight after it. If the condition can contain an OR, it should probably be parenthesized so the added AND binds correctly; I need to check that in Schema.h. A test should confirm that both branches still return true exactly when at least one row matches, with rows at sMon=0 and at sMon>0 kept apart.